The test suite is being built for Windows, but this disk-full test file for removing user keys only builds on POSIX, because it fills the disk with fork and a file-size limit. It should compile on Windows and report itself as skipped, with a reason, instead of breaking the build.

Today the file starts straight away with its comment and includes, and I expect those to include the process and resource-limit headers. Its tests, such as RemoveUserKeysDiskFull's SucceedsOnceTheLimitLeavesRoom, make a full disk by running the removal in a child process under RLIMIT_FSIZE. Windows has neither fork nor that limit, so nothing in this file can build or run there. The sibling full-disk files are getting the same handling, so I will follow their pattern and not invent a new one.

I will include gtest first and then guard the whole file with _WIN32. On Windows the file holds only one placeholder test, DiskFull.NeedsAFileSizeLimit, which calls GTEST_SKIP with the reason. Otherwise everything stays as it is, closed by an #endif at the end of the file. Wrapping each test one at a time would be wrong here: the includes and helpers fail too, so the guard has to cover the whole file. Some files use SKIP_ON_WINDOWS for a single test, but it does not fit a file where nothing compiles. The Windows run should show one skipped test and nothing else.